When a search over the groups runs out of memory while building its results, the failure escapes from TForm7's search instead of being reported. The user should get the usual "not enough memory" error, and no partial result list should appear.

Right now RunSearch shows progress, builds a RecordMatcher and sets a const vector directly from SearchGroups. If allocating the hits fails partway, the bad_alloc leaves RunSearch uncaught. Per-group read failures are probably reported inside the search, but running out of memory while collecting hits is not tied to any group. Half of a hit list is also no answer to the query. So I want to catch std::bad_alloc around the SearchGroups call alone, hide the progress panel Panel1_, report records::notEnoughMemory() through main_.ShowError with the "Button2Click" proc name to match the other handlers, and return before any rows are built. That means including records/FileRead.h for the message and <new> for bad_alloc, and turning hits into a plain vector filled inside the try.

I keep the catch narrow and do not catch every exception. Other errors still need to go through whatever path handles them today. The phone lookup in TForm14 and the cleaning scan get the same treatment, so all three behave alike. A test should inject a bad_alloc during the search and check three things: the memory error is shown, the panel is hidden, and the results tree stays empty.